When a video plays, the playback thread stops reading the input whenever the picture queue is full. Sound packets stuck behind the next picture packet are not decoded. The sound ring can run dry, and since the clock follows the sound, everything slows or stutters. Each full-queue wait also sleeps in short steps, so a seek or stop waits on those sleeps.

I want the sound to stay comfortably ahead during video playback, decoded pictures to stay few, and a seek to reach its target with less decoding work. The picture shown at the target must stay exactly the one a straight decode gives.

Today `playbackThread` reads one packet at a time. For a video packet it loops on `sleepMs(5)` until `queuedFrames()` drops below `maxQueuedFrames_`, then calls `decodeVideo`. Nothing else is read during that loop. Audio and video are interleaved in the input, so the sound packets just past that picture sit unread until the window takes a frame. With only a small amount of sound buffered, the ring drains, the audio clock stalls, and pictures then fall late and get dropped. The polling also adds up to 5 ms before a seek or stop is noticed.

My plan is to keep reading while the picture queue is full. Picture packets I can't decode yet go into a local deque of `AVPacket*` that takes ownership with `av_packet_move_ref`. Sound packets keep going straight to `decodeAudio`. Reading on has to stop somewhere. I stop when the sound is at least a second ahead, measured from `audio_.ringFill()` against sample rate times channels, or when 300 packets are waiting. The read-ahead isn't useful in some cases, so reading also stops there: no audio stream, or input already ended. I also looked at simply raising the picture queue, but that costs decoded frame memory. Compressed packets are cheap, so I'm lowering the default queue to five (`kQueuedFrames`) in the header. The ring for a video's sound grows to four seconds so the one-second lead fits easily. The prebuffer rises to 0.5 s so the sound starts only once the first pictures are decoded.

Pictures also have to give way to sound. While the sound has less than 0.3 s ahead, a waiting picture is not decoded, so decoding time goes to sound first. A late picture is just dropped, but dry sound slows everything. This gate is lifted when there is no audio, when `audioLost_` is set, when input has ended, or when the waiting list is full. Without those exits the thread would spin forever. Waiting packets are fed first and in order, and a fresh picture packet is decoded directly only when nothing is waiting, so decode order is kept.

The sleep loop becomes a condition variable, `queueSpace_`. `takeFrame` notifies it, and `seekTo` and `seekBy` notify all. The wait is bounded at 10 ms, so pause, stop and the sound-level checks are still rechecked regularly. The edge cases are these. A seek drops all waiting packets and clears `inputEnded`. At end of input, the waiting pictures are decoded before `endOfInput` is set and the drain starts. A live stream that reconnects clears `inputEnded` on the next packet. The thread frees whatever is still waiting on exit.

For seeks, I want the decoder told the target, via `setSkipBefore(target - kSeekSlack)` in `executeSeek`. It probably saves work on pictures that would be thrown away anyway. Once any frame comes out, it resets to -1. The existing pts check in `decodeVideo` stays as the safety net. Whatever the skip does, it must not change the picture at the target, and B-frame streams are where that could go wrong.

So the seek test should run with both ultrafast and veryfast x264 presets. The first picture shown after the seek must have pts at least 2.95. Its pixel rows, without padding, must equal those from a straight decode of the same file up to that pts. The late-frame test should use `Player::kQueuedFrames` instead of a literal 8 for the queue size and the newest pts.